The offer results today carry the nature, announced TAEG and usury threshold beside the computed figures, but nobody reads them together. The verdict lines (lb_verdict, lb_information, lb_categorie, lb_usure) still have to be produced by hand. Each computed offer should come with the legal control: how far the announced TAEG is from the computed one, the usury category, and where the TAEG stands against the threshold. That category depends on the loan's nature, so an offer typed on a screen without a chosen nature must be refused with a message naming the key in French, like the other rule refusals.

Right now computeOfferResults returns the TAEG, TAEA, cost and flows, and it copies the nature and announced figures for show. A comment marks the spot where the verdict lines should be produced but nothing produces them. LoanNature is a local enum in the offer header (RealEstate, Consumer, Professional) whose default is RealEstate, so an offer cannot say "no nature chosen". For a screen offer that default is wrong: the usury category follows from the nature, and a silent "immobilier" would give a false verdict.

I plan to use the control core through core/offer_control.h and core/counting_rate.h. The control core, not the offer core, now owns LoanNature, with the values Immobilier, Consommation, Professionnel and a None. The offer header's local enum goes away, the default becomes Immobilier, and every use is renamed: the file words, the test fixtures, and the file tests. A small figuresOf gathers what the control reads. That is the nature, offer date, announced and actuarial TAEG, proportional rate and usury threshold. It also takes a size: the capital drawn, summed over the drawdowns, the number of repayments, summed over the step counts, and periodsPerYear. Its result goes into a new OfferResults::control. I could compute the verdict in the offer core directly, but one control used by both calculators keeps a single reading of the law.

For the refusal, checkOffer refuses nature None first, under key « nature », with no entry and no field. The file reader maps only the three words, so None can probably only come from a screen. I still need to check how the screen produces it. The comment on Offer::nature records that a checked offer never holds None.

In this test file I widen the date refusals into rule refusals. The struct becomes RuleRefusal, the suite OfferRuleRefusals, the instantiation Rules, and a NatureNotChosen case expects the exact French message. The results test no longer checks the copied nature, announced TAEG and threshold. A new test takes the Commission offer: consumer loan, offer date 20/12/2025, announced 6.4 and threshold 5.13. It pins three things. The verdict text is "TAEG (actuariel) : minoré de 0,0344 point, exact à la décimale". The category is consommation, plus de 6 000 €. The usury line starts with "TAEG 6,4344 % : au-dessus". It also pins that there are four report lines, leaving the wording of each line to the control's own tests.